Focus hand-back is inconsistent, and it is blind to switches. When a dialog closes, the drawer shuts or a page is rebuilt, focus goes back to the control the person left. Whether that control still counts as "the same" depends on which path hands focus back: some compare the control's words, others only its record and action. An on/off switch that flipped meanwhile still gets the focus, although a press now does the opposite. Every hand-back should ask the same question, and a switch's state should count as part of what it says.

Right now the same question is asked in several slightly different ways. `stillShows` checks that the control it was given is `kept.control` and that it shows the same record and action, but it does not check the words. For any other widget it defers to `builtAnewFor`. That function does compare record, action and words, but it requires `w != kept.control`. `FocusReturn::giveBack` writes its own `sameControl` test from record and action alone. `giveBackToControl` adds a separate `wordsOf(control) != m_words` check before `stillShows`. The event filter and the `focusChanged` hook in `ReturnUnderWay` use `stillShows` without words. So a button whose text or tip changed while a dialog was up gets focus back through one path and not through another.

The second gap is inside `wordsOf`. It only reports a button's text and tooltip. A switch keeps the same text whether it is on or off, yet its state tells the person what a press will do. I want `wordsOf` to append "on" or "off" whenever the widget has a valid "checked" property. I am keying on the property rather than on `QAbstractButton`, so custom switch widgets that expose "checked" are covered too. A non-checkable button also reports "checked" as false, so it gains "off". That is harmless, because the kept words and the live words are computed the same way.

Rather than patching each caller, I am folding everything into one function, `detail::stillTheSame(w, kept)`, declared in the header next to `wordsOf`. It returns false for a null widget. Otherwise `w` must be either the kept control itself, or a rebuilt one: kept record non-empty, same meta-object as `kept.kind`, same object name, and tab focus. In both cases the record, action and words must match. I am dropping `w != kept.control` from the rebuilt branch because the identity branch already covers that widget. That lets the scan in `giveBackToControl` call the same function over `stopsOfRoot`. Keeping two helpers would just invite the drift I am removing.

Then every caller switches over. The event filter and the `focusChanged` hook use `stillTheSame`. `giveBack` builds `sameControl` from `stillTheSame(m_control, kept())`, while keeping its own visibility and `allowed` checks. `giveBackToControl` drops its separate words test. One behaviour change is intended: the hook now calls `deleteLater` when focus lands on the original control after its words changed, because that control is no longer the one the person left.

Something I still need to confirm is where `kept.words`, meaning `m_words`, gets captured. It has to go through `wordsOf` at the moment focus leaves, so that the switch state is recorded then. If it is captured anywhere else, every switch will look changed. `standingFor` probably holds its own version of this test, and it needs a look to see whether it should also ask `stillTheSame`.

Tests should pin down these cases:
- A switch left alone gets focus back after a dialog closes.
- A switch toggled meanwhile does not get focus back.
- A rebuilt switch of the same kind, name and state gets focus back.
- A rebuilt switch in the flipped state does not.
- A button whose text or tooltip changed is refused by `giveBack` and by `giveBackToControl` alike.
- A widget without a "checked" property behaves as before.